When --auto picks settings, the line it prints, meant as "the options that choose the same", now leaves some of them out. Auto mode can also choose smoothing, level following, and for stereo recordings a lag and balance between the channels, so pasting the printed line does not reproduce the run. The printed choice should cover all of them. There should also be a clear warning when noise on the pulses' flat tops is too strong for any switch gap to keep out.

Right now AutoChoice builds a shell-ready line from the channel, --active, --switch and --baseline, with the rate as a trailing comment. The planning code now sets settings.smooth and settings.follow, and for stereo it can pick a mix or difference channel with a lag and balance. None of that reaches the printed line, so the line no longer chooses the same. I am adding smooth and follow as ints printed as --smooth= and --follow=, both always shown. The stereo part goes in as a preformatted string, because it applies only when two channels are combined. PairChoice formats " --lag=%.1f --balance=%d" with a leading space, and callers pass an empty string otherwise. That keeps AutoChoice free of optional parameters and gives the lag one decimal place. The 64-byte buffer is plenty for those two numbers. The header declaration has to change to match, and every AutoChoice caller needs the new arguments. That probably means whatever path ChooseBySwings feeds into still needs a look.

Drowned reports a flat-top noise figure (one standard deviation) against the pulse height, worded as "more than a sixth", and suggests the raw recording. The message has to state the sixth ratio that the calling test presumably uses. Tests should pin the exact AutoChoice text with and without a pair, the formatting of a fractional lag, and Drowned's wording.